Multiplayer cannot be used at all. At program startup the network transport is never brought up, so the multiplayer screen lists no provider and nobody can host or join a game. The multiplayer module should start the transport during normal startup and stop it again at shutdown, so that each run of the program offers its provider and a later run can start it cleanly again.

In the module table, the "drevMulti" entry has null startup and shutdown hooks. Startup walks past it without doing anything, and the transport in stdNet never gets started. As a result stdNet_numConnections stays at zero and there is no provider to list. The fix is to wire that entry to drevMulti_Startup and drevMulti_Shutdown through small lambdas, the same way drevNetMsg and drevAI are wired. I am not calling stdNet from the main module directly, because the multiplayer module owns the transport's lifetime and the startup order already puts it after drevNetMsg.

The test should take entry 7 of the saved table and confirm its name and that both hooks are set. It then forces the transport down with stdNet_Shutdown so it starts from a known state. Calling startup should return 1 and leave exactly one connection. A second startup call should return 0 because the module is already running. Shutdown should bring the connection count back to 0, and a later startup should succeed again. The test cleans up by calling shutdown at the end. I should still check that drevMulti_Startup really guards against being started twice.